Closing the main window while a profile or settings scheme has unsaved edits asks only Yes or No, so the user cannot change their mind and keep working. The window should offer Tak, Nie and Anuluj on close. Anuluj, Esc or the box's close button keeps the window open with the edit as typed. Row changes and page switches keep the Yes/No question. "Nowy profil" should go through the same leave question. Entering a row that fails to load must never leave the controls showing one record while a save writes into another.

Today profilOnLeaveData takes no argument and calls m_editor->LeaveData() with no choice of question, so close cannot offer a cancel. EnterProfileRow reads m_editor->CurrentId() itself, falls back to defaults when there are no rows, and loads the pool grid. ProfileId derives the id from NewMode and CurrentId. AProfilNowyExecute repeats the leave-then-reset logic by hand. All of this ties the page to the grid's current row and not to the record actually shown. If loading fails halfway, the controls and the grid can disagree.

I will let the shared record editor own the flow. The page gets an id through EnterData(int id), which calls ShowProfile(id). ShowProfile loads via LoadShownRecord, enables the editor only for id > 0, and loads pools for that id. NewData calls NewProfileToControls. ProfileId becomes m_editor->ShownId(), so a save targets the shown row. profilOnLeaveData takes a TLeaveQuestion that defaults to YesNo, so existing callers are unaffected and only the close path passes YesNoCancel. That needs bkRecordEditor.h included in place of the forward declaration. I prefer this to a page-local "cancelled" flag because the settings page needs exactly the same thing, with ustawOnLeaveData, ShowScheme and NewSchemeToControls mirroring it.

Edge cases are an empty list, where id 0 means defaults with the editor disabled, and a cancelled close, which must leave the edit intact with no reload. Tests should pin down three things. Anuluj, Esc and the close button keep the window and the typed text. Page switches still ask only Yes/No. A failed row entry puts the grid back on the shown row, or empties and locks the controls.